The mesh builder in the X file loader computes its own bounding box, bounding sphere and smoothed vertex normals. It uses private vector helpers for this. The same geometry is probably computed elsewhere through the library's shared routines, which work on strided vertex arrays. Keeping a second hand-written copy invites the two to drift in subtle ways, such as how degenerate triangles or the sphere centre are handled. Loaded meshes should get their bounds and generated normals from the same shared routines the rest of the library uses. Behaviour for valid files should not change.

Right now `compute_bounds` fills `box_min`/`box_max` by walking `m.vertices` with per-component min/max. It takes the sphere centre as the average position and the radius as the largest `len3` distance from that centre. When the file has no normals, `build_mesh` builds face normals with `cross3` and `unit3`. It adds each one into a per-vertex sum and normalises the sums, so a zero-length sum gives a zero normal. The anonymous namespace provides `cross3`, `len3` and `unit3` for these two places. This is duplicated geometry code that could quietly drift from the library's shared routines.

I'll call the shared helpers instead. They take a base pointer, a count and a stride: `compute_bounding_box`, `compute_bounding_sphere` and `compute_vertex_normals`. Since `mesh_vertex` stores `pos` and `normal` inline, I can pass `sizeof(mesh_vertex)` as the stride and `offsetof(mesh_vertex, normal)` for where the normals go, which means including `<cstddef>`. I could have kept the local loops and only moved the small helpers into a shared header. That would still leave two implementations of the algorithms, so I'm routing through the shared entry points instead. Once nothing uses the three helpers, they go away.

Edge cases. The early return for an empty vertex list stays, so the shared routines never see a zero count, and the zeroed defaults set before that return still hold. The bounding functions appear to read the position from each stride start. That relies on `pos` being the first member of `mesh_vertex`, which I need to check. I also need to confirm that the shared sphere routine uses the same centre definition as the current average. Otherwise the radius values will change for existing meshes. `compute_vertex_normals` can report failure on an out-of-range index. Earlier in `build_mesh` the indices are already checked, so that can't happen here. I'll leave a comment saying so rather than add error plumbing that never fires. Degenerate triangles and isolated vertices should still come out with zero or unit normals the way they do now. That is worth confirming against the shared implementation.

Tests should pin down that a cube-like mesh without normals gets the same unit normals as before, and that box and sphere values match for a known vertex set. A malformed-file test also changes in this pass: a one-line `EXPECT_LT` under an `if` gets braces. Presumably this avoids the dangling-else trap with gtest's macro, and it doesn't change what the test checks.